Big-integer sizes wrap silently when a limb count passes 32 bits. Shifting 1 left by 2^37 bits returns 1, and a shift by 32 × (2^32 − 1) crashes. Huge powers such as 5^(2^40) grind on for hours before they fail. Decimal-to-float conversion with a very large decimal exponent takes the same paths. Any result too large for a value to hold should fail at once with std::bad_alloc, as an allocation failure does, and leave the target unchanged. Results within the limit, including shifts of more than 2^20 limbs, must stay exact.

Today `reserve` takes a `uint32_t`, and every caller computes the limb count in 32 bits before passing it. `num_shift_left` does `value.length + whole + 1` with `whole = uint32_t(count / 32)`. A count of 2^37 truncates `whole` to zero, so the shift quietly produces the unshifted value. Near 32 × (2^32 − 1) the sum wraps to a small number. `reserve` then allocates a tiny buffer and the loop writes far past it. `num_capacity_for` has the same weakness: `needed + 2 + 7` overflows for counts close to 2^32. `add_signed` passes `n + 1`, the length-one multiply passes `operand.length + 1`, and `from_bytes` truncates `(n + 3) / 4` to 32 bits. All of them share it.

The root cause is that sizes are narrowed before anything checks them. So I widen `reserve` to take a `uint64_t` and put one limit beside it. That limit is `kNumMaxLimbs`, the largest capacity the 8k − 2 rule yields within 32 bits, 0xFFFFFFFE. Above it `reserve` throws `std::bad_alloc` before touching anything, so the value is unchanged, and the header comment should say so. I could instead clamp counts or add a separate error path. But callers already have to cope with `new` throwing, so treating "too big to represent" as an allocation failure adds no new contract. `num_capacity_for` still gets a 32-bit argument, but its rounding is done in 64 bits so the top of the range doesn't wrap.

Each caller then has to compute its count in 64 bits and reserve before it narrows anything. In the shifts, that means reserving `uint64_t(length) + count / 32 + 1` first. Only once that succeeds are `whole` and `n` known to fit. The general multiply currently reserves after filling scratch. I move the reserve of `length + operand.length` up front, so an oversized product fails before any work, and the sum is done in 64 bits. `from_bytes` keeps `needed` as 64 bits and narrows only when setting `length`. The related helpers `shift_left_magnitude` and `set_power_of_two` need the same reordering.

Powers call for a cheaper check. A base of b bits raised to e has at least (b − 1)·e bits. So if the base has more than one bit and e exceeds kNumMaxLimbs·32 / (b − 1), the result cannot fit, and I throw immediately rather than multiply for hours. Bases of 0, 1 and −1 have at most one bit, so they skip the check and keep their existing results. The division is by b − 1 only when b > 1.

Callers that hold a count as a NumInteger need a checked conversion to 64 bits. That is `num_size_count`: it throws past INT64_MAX and otherwise returns the low 64 bits. The float decimal conversion can use it for |K|. It should also decide overflow or underflow from K's size alone before computing 5^|K|, so that extreme exponents round correctly instead of throwing.

Tests should pin the failures and what stays exact. Shifting 1 by 2^37, by 32·(2^32 − 1), and by 32·(kNumMaxLimbs − 1) must throw. So must a three-limb value shifted one limb too far, and 5 shifted by UINT64_MAX. `reserve(kNumMaxLimbs + 1)` must throw and leave 7 intact. `num_power` of 5 to 2^40, and of a large negative base to INT64_MAX, must throw promptly. Shifts of 2^20 limbs and of 2^21 limbs plus 31 bits must still match GMP exactly.